Placing a symbol in the other-shapes mode writes its cells straight onto the screen and only marks the document as modified. The placed figure never becomes part of the document itself. A placed symbol should become a real document edit, like other edits, so that it persists in the drawing and is handled consistently with the rest of the document.

Right now DrawSymbol does two jobs at once. It checks SymbolFits, walks the figure's rows anchored at (col, row) and puts every non-space character on the console. Placing a symbol reuses that routine with the placed colour and sets st.modified, even when nothing fits. What I need is the list of cells on its own, so the placing code can turn them into a core::Edit against the document grid. That way no screen write is needed.

I'll split out a planning function that returns the figure cells (col, row, ch), or an empty list when the figure does not fit. DrawSymbol then becomes a loop over that plan, used for the preview. This follows the split being made for box outlines with PlanBoxOutline. Cell order matters less here, because figure cells never overlap.

One edge case: when a symbol does not fit, the empty plan still reaches the commit, so I need to check how Commit handles an empty edit. A test should pin down that the plan matches the figure's non-space cells and that it is empty off the edge.